Every message box that only informs the user with a single OK button is built by hand. Each call names the button set, and most also name the Information icon. A local Note helper copies the same pattern. This is noisy, inconsistent and easy to get wrong. Showing a plain notice, or an error notice, should take one short call across the codebase.

In RunVanHoldeWeischet, three boxes go through platform::UI().MessageBox with BoxButtons::Ok. The analysis failure uses BoxIcon::Error. The left-out-scans note and the reduced-resolution note use BoxIcon::Information. No return value is checked, so all that matters is caption, text and icon. The same shape repeats in the help wizard, the distribution refusals, the ContiSed and DLS notices, the error reporter, and the file-local Note helper. I'll route them all through platform::Tell(caption, text, icon), with Information as the default icon. That fits how platform::AskYes already wraps the yes/no case. Taking the icon as an argument, instead of adding a separate error function, keeps one entry point for the Error callers. Note goes away because it only did what Tell does, with kCaption filled in.

Behaviour must not change. The text, captions (including the empty ones), the Error icon where it was used, and the beep and sounds that come before some boxes all stay as they are. A test could fake UI() and check that Tell passes the caption, the text, BoxButtons::Ok, and the given icon, defaulting to Information. It is also worth checking whether any MessageBox caller with OK only still remains.